After a restore, the message ends with "Its previous content is kept as version 1." That hides the practical point: the user is not told that restoring that version undoes what they just did. The message should name the exact command that undoes the restore for this host.

Today the restore command prints "Restored <host> to version 2 (kept ...". It ends with a sentence saying only that the previous content is kept as version 1. The test already goes on to show that running the restore command on the host again undoes the restore, because version 1 is now the content that was replaced. The output never says so, so users have to work that out themselves. I want the closing sentence to say that the replaced content is now version 1, and to give the literal command, 'configurator restore <host>', with the real host filled in, so it can be copied.

The message-building code in the restore command needs to change. The host has to be inserted into the sentence, not given as a fixed string. It is probably the same host value the opening "Restored" line already uses. The test should check that the output ends with this exact sentence, including the host and the trailing newline. It should also print the full output on failure, as the startsWith check already does, so a wording mismatch is easy to spot.